Simulated lines reach the traffic history only because the measurement decoder, on each decoded line, asks whether simulation is on and passes the line to the UI. The history should show each simulated line as a meter would have sent it, with its line end. A line received from the port should appear exactly once. Decoding readings should not depend on the history at all.

Today `ComDataPacket_messPacket` in `MeasurementDecoding` calls `RememberLastLine` and then checks the `simulationOn` hook. When it is on and `addToPortHistory` is set, it copies the trimmed line into `m_historyLine` and hands it over. `MeasurementUi` then appends "\r\n" and calls `addBlock` on the port history. This feeds the history before the `line.size() <= 2` check, so short lines get through too. The decoder ends up knowing about simulation and the UI, and keeps a buffer just for that. The hooks also pass through `Measurement::Hooks` and `distributeHooks`.

I would rather feed the history where the simulated lines come from, probably the controller that owns the port history, than keep patching it from the decoder. So I drop both hooks and `m_historyLine`, trim `distributeHooks` and `installHooks`, and remove the history checks from the fuzzer. The fuzzer still consumes the old flag so its corpus replays the same. The header also gets the new `base/` include paths. Tests should pin three things. Each simulated line appears in the history trimmed, with "\r\n" added. The history's `comPort()` is the port. A received "005.000\r\n" appears exactly once.